For grouped queries with ORDER BY and a small LIMIT (plus OFFSET), the choice to keep only the window's rows in a heap is made inside the group-by executor, not by the execution planner. Plan tests and traces cannot show or check it. The planner should make and report that choice, and still fall back correctly when sort keys mix numbers and texts.

Today `runGroupBy` calls `keepsTopRows` itself. It requires non-empty sort keys, no DISTINCT, `limit >= 0`, a separate `limit != 0`, and LIMIT plus OFFSET at most `kTopNMaxRows`. `planGrouping` never hears of this. The output strategy is only asked again after grouping when `shards != nullptr`. So the plan describes a strategy that the heap path quietly overrides. I want `planGrouping` to return a new `top_rows` output when `has_order_by`, `!distinct`, `limit > 0` and the window is at most `kTopNMaxRows`. That check should come before the parallel-render choice, so the heap wins whatever the group count. It needs `kTopNMaxRows` in the plan header, and the sort header can include it from there. I swap the sort-keys-nonempty test for `has_order_by`; I probably need to check that these always agree.

The heap can still give up when the keys hold both numbers and texts. In that case the executor must ask the planner again with an `InputFacts` flag saying the keys are mixed, so that it picks `rows` or `render_parallel_offer` and not `top_rows`. That means re-planning always, not only after sharded scans. The output name table needs a `top_rows` name, and the test fact parser needs a `mixed` word. Table tests should pin down the following: a window of exactly 1024 is kept and 1025 is sorted. LIMIT 0 and DISTINCT are sorted. `mixed` is sorted, or offered after a parallel scan. A parallel scan with many groups still keeps the heap.